The per-user data folder and the XDG folders used for file-type registration each work out the user's data home on their own, with slightly different rules. They should follow one rule, so that the program and its registration always agree on where the data lives.

Today PerUserDataFolder decides usability itself. It accepts $XDG_DATA_HOME only when the value is non-empty and fs::path calls it absolute, and otherwise builds home + ".local" + "share" with kPathSep. XdgDirsFromEnvironment applies a different test: the value must start with '/'. It also strips trailing slashes, and it gives an empty result when HOME is empty. These two paths can drift, for example on trailing slashes or on what counts as absolute. I'll pull the rule into one shared helper declared beside XdgDirs: take the value if it begins with '/', else home + "/" + fallback, else empty. Both callers will use it, and I'll include that header here.

Edge cases to watch. A nullopt value maps to "" through value_or. An empty home now yields an empty base, so the folder becomes roughly WithTrailingSeparator("") + "quillmark"; that needs a look. The fallback joins with "/" rather than kPathSep. Tests should pin down that a relative value is ignored, that an absolute value with a trailing slash gives a single separator, that the home fallback lands under .local/share, and that both callers agree.